Printing gets the number of sheets wrong. The count comes from the scroll height divided by the height of the last screen paint. The scroll height includes empty room below the text, and the rounding drops a partly filled last sheet. The count also ignores the paper actually chosen, even when the user switches paper in the print dialog. On top of that, a figure that straddles a sheet boundary gets cut in two. The print should have exactly as many sheets as the content needs on the chosen paper, and each figure should print whole on one sheet where it fits.

Today OnPreparePrinting divides m_sizeScrollTotal.cy by the height of the last screen clip box, and falls back to one page when that box is empty. OnPrint then starts sheet n at (n−1)·17/18 of the sheet height. The two rules disagree. Sheets advance by 17/18 of a sheet, and text is only written above the last eighteenth, yet the count divides by a full sheet. The scroll total also measures room below the text rather than where the text ends. Figures play no part at all, so a sheet edge can fall through the middle of one.

The first thing I need is a real measure of where content ends. The layout and record code can track a content end during each pass. For figures I count down to the bottom pixel, less an eighteenth of the box, since a figure may sit in the unwritten strip. For text I count the top of any line with visible characters, and blank lines don't count because they only reserve room for a figure. The count then follows from the sheet geometry: band = H − H/18 and step = 17·H/18. Sheets are added while (pages−1)·step + band is still short of the end, with the step at least 1 and the count capped at kMaxPrintSheets, so a bogus length cannot make a print run forever.

The screen's measure is not the paper's, because text reflows on a different size. When the printer's m_rectDraw is known, I lay out sheet 1 on a scratch bitmap of that size. I run OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting with printing set on the DC. This pass probably walks the whole page, which gives both the paper content end and the figure bands, recorded only while a flag is set. I guard against running it inside another pass, and fall back to the screen value when the bitmap can't be made. I also put m_nCurPage back afterwards. OnBeginPrinting has to save m_nContentEnd and OnEndPrinting has to restore it, alongside the clip box. Otherwise the scratch pass leaves the paper value behind for the next screen-based count.

To keep figures whole, I plan each sheet's top row instead of using the fixed formula. If a figure starts inside the current sheet and reaches its bottom edge, the next sheet starts a little above that figure's top. The margin leaves room for the labels over its frame. That margin is the smaller of H/18 and H − 2 − height, so a figure taller than a sheet gets no move, since it can't fit anyway. I also require t − room > top, which keeps the sheets advancing and prevents a loop. I stop when the next top passes INT_MAX. Because every next top is at most top + step, the written bands still join without a gap.

OnPrint uses the planned top only when the sheet height it was planned for matches the clip box height, and the page number is in range. Otherwise it keeps the 17/18 offset. The print front end must fill m_rectDraw before preparing. It must also prepare again if the dialog changes the paper size, because different paper means a different sheet count.

The test should pin the count against content end for sheets of 900, which start every 850 and write down to 850. Content ending at 10 or 850 takes one sheet, 851 and 1700 take two, and 1701 takes three. A scroll total of 2300 has no effect on the result. An empty clip box still gives one sheet, with no division by zero.